The node-merger benchmark only times grouping the million-node lattice at a tiny distance, where coordinate gaps split the nodes into small ranges. It never times grouping at a distance as large as the lattice spacing. At that distance no gap is wider than the distance, so nothing cuts the range down, and every lattice node has its 26 neighbours within reach. That is the case most likely to grow with the square of the node count. We want a timed case for it, with a 2 s target on one core, so that a slowdown there shows up.

The benchmark builds a lattice of 100 by 100 by 99 nodes, written as i, j, k times 0.25. It adds 10^4 doubles, each placed 1e-10 above a lattice node and used by a Rod. BM_GroupMillionNodes times nodeCardListArrayOnSameLocation on that model and reports the node and group counts. BM_MergeTenThousandPairs times the merge. The grouper sorts ranges and cuts them where the coordinates leave a gap wider than the distance. At the small distance every range collapses to a handful of nodes, so the pairwise leaf stays cheap. At a distance equal to the spacing no cut applies, and the whole million-node range ends in one leaf. The grouper now sends a leaf over LeafRangeSize with a finite distance to a cell-based grouping instead of comparing pairwise, and this is the case that exercises that path.

I add a second grouping benchmark that passes the lattice spacing as the distance and is built the same way as the first. To do that without repeating the literal 0.25, I introduce a Spacing constant. The lattice and double coordinates use it, so the distance passed in cannot drift from the geometry. The alternative is to hard-code 0.25 again in the new benchmark. That invites a silent mismatch if someone later changes the lattice.

Every lattice node is within the spacing of its axis neighbours. Whether diagonal neighbours count depends on how the distance is measured, which is probably per axis; I should confirm that in the grouper before trusting the comment about 26 neighbours. Either way the lattice chains together, so the expected grouping is dominated by how the cell grouping handles connected nodes. I still need to check what group count comes out. It must also stay under maximumNodeCountOnSameLocation, because otherwise the grouping fails and the benchmark throws "grouping failed". That throw is the guard here, as in the existing benchmark. I describe the intended shape in the comment as 2 x 2 x 2 blocks, which suggests the cell grouping partitions by cells rather than chaining transitively. I should confirm that matches the grouper's contract.

The header comment needs the new case and its 2 s target added. The new benchmark reuses the shared lattice() model and runs three iterations in milliseconds, like the first. It reports nodes and groups counters so that a change in the group count is visible alongside the timing. The merge benchmark is unaffected, because grouping does not modify the model.